When the keyword file VUZUDO.KEY cannot be found or read, the fatal message only says it is missing and to contact support. It gives no path and no cause. The message should add a second line with the file's full path and the system's reason, such as "No such file or directory", so support can see what went wrong.

Today CommandList::load looks for VUZUDO.KEY with findFileIgnoringCase and reads it through an std::ifstream. If the lookup fails, or the stream ends up neither good nor at eof, it returns only missingFileMessage(). The OS error is lost, so a missing file, a folder with that name, and an unreadable file all give the same text. I will use FileReader::read for the read, capped at kTextFileLimit, and append content.message(path) on a new line. For the lookup-miss case I still attempt a read of where / "VUZUDO.KEY" in upper case, because that read is what produces the real reason. A plain "not found" string would hide the case where a folder of that name exists. An empty folder argument still falls back to ".".

The test in this file should expect the two-line message, ending in "/nonexistent/kn4/italiano/VUZUDO.KEY: No such file or directory". The editor startup test that removes the keyword file needs the same two-line expectation, and it builds the path from m_language. Callers that display fatalMessage probably need a check that a newline inside the message looks right.